The search and go-to-verse fields do not draw Hebrew the way the article view does. A face that carries only the Hebrew code page gets swapped for another. A face lacking Hebrew letters is kept, so typing shows no usable glyphs. The fields should pick their font the same way the article does.

Today MakeSearchFieldFont fills a bare LOGFONTW. It sets only the height, from spec.FontSize, and the face name, copied from spec.FontName. It leaves the charset at zero, which means ANSI, so the font mapper may choose a different face for one that only offers the Hebrew code page. It also never checks whether the chosen face has the letters at all. The article view already solves this by way of CreateLetterFont in view/win32/letter_font.h, which also takes spec.FontAsciiBase. I'd rather reuse it than teach this function about charsets a second time and let the two drift apart.

CreateLetterFont needs a device context, so the function now takes the field's HWND. It gets a DC with GetDC and releases it only if one was obtained. The declaration and its comment change too. Both dialog OnInitDialog callers pass the field they already hold; the go-to-verse one gets it from FieldOf(dialog), and for the other I should confirm `field` is assigned before that call. I pass FW_DONTCARE, because the old code left the weight unset. A FontSize of 0 should still leave the height to the mapper, though I should check that CreateLetterFont behaves that way. A test should pin down that a Hebrew-only face survives and that a face without Hebrew letters is replaced.